In the ConflictMarks test table, the "2 mm both ways" case is squeezed onto one over-long line, unlike the other entries. It should be wrapped so the name, the rectangles and the expected flags are easier to read. The test's behaviour should not change.

The table in TEST(ConflictMarks, OutOfSheetBeyondOneMillimetreAndOverlapsOfMoreThanOne) holds one case per line, except the "2 mm both ways" entry. The "2 mm both ways" entry has three rectangles, so its name and rectangle list share a line that runs longer than its neighbours, and the expected flags {true, true, false} spill onto a second line. That layout probably breaks the project's column limit and is hard to scan. I plan to give the name its own line, the rectangle list the next line, and keep the flags on the third, all aligned inside the brace. That is likely the layout the project's formatter produces, so it should stay stable on later formatting runs.

This is whitespace only. The rectangles {0, 0, 502, 302}, {500, 300, 400, 200} and {0, 400, 100, 100} and the expected flags stay exactly as they are, so the test keeps checking the same thing. I leave the other entries alone because they already fit on one line.